The "Goodness of fit" button in the fit window only ever checks the first network's maximum-likelihood estimate. When a fit covers several networks, the user should be able to pick which network's estimate to check, limited to the networks that fit actually has.

Today the fit window's GofRequested signal has no arguments. The button's clicked signal is wired straight to it, and the tooltip says the first network's estimate is simulated into SGof.txt. TForm1::LaunchGof builds the inputs from ReadGofInputs alone, so the network is never chosen. I'll add a spin box next to the button and make the signal carry an int network. The launch lambda then copies that value into GofInputs.Network. I could pass the number through a field on the main form instead, but the choice belongs with the fit that is shown, so the window should own it.

In Show I'll set the spin box range to 1 through fit.Networks, clamped to at least 1 so a fit without a count still gives a valid range. Its enabled state has to follow the button's in Show and in SetRunning. The button now sits in a horizontal row together with the spin box. The test should use a three-network fit, check that a value of 5 clamps to 3, choose 2, and confirm that the driver receives Network 2.